Empty user style slots are currently counted as if they held a size-0 style, so each one adds a large negative event count to its block. The block's "events used" figure drops below zero and "events free" comes out above the block's real 15200 capacity. A slot with no style should take up no room.

StyleEventsUsed computes (size - kEmptyStyleSize) / 4 for every slot, truncating toward zero, and ignores whether the slot holds a style. An empty slot has size 0, so it contributes (0 - 1176) / 4 = -294. BlockEventsFree, and the block summary that StyleBlockEvents produces, then report more free space than a block can hold. I will check the slot's used flag first and return 0 when it is clear. For used slots I keep the existing formula, including its negative results for sizes below 1176. I don't want to clamp all negative results to zero, because that would also change how used slots with odd sizes are counted, and the only problem here is the unused case.

This breaks any test fixture that set a size without setting used, so those fixtures now need used = 1. In the called-set fixture, "Slow Rock" and "Fast Rock" must be marked used. Block 0 then reports 100 events used, where it used to report 100 - 294 - 294. The block-one test needs the same treatment. For the truncation test, I drop the {0, -294} case and add an explicit assertion that an unused slot returns 0. The header comment also needs to say that unused slots count as 0.